When the address book changes, an open contacts panel always reloads everything, even when its load has just finished and already read that change, for instance when the panel is opened right after the change. The panel should keep what it shows when its contacts are already up to date, so it does not redo a costly read and index for nothing.

Today contactsDidChange on an open panel goes straight to load(), keeping the open contact. So a panel opened right after a change loads twice. That is because the change notice arrives after the load has already read the new book. I want the contact session service interface to answer one question: are this session's loaded contacts still the book as it is now? I am adding it as a virtual with a default that answers false, a ready future. Then any service that cannot tell keeps today's behaviour, and fakes and other implementations still compile. It must never fail, and it answers false for an inactive session, a load that did not succeed, a changed or unreadable book, or a cancelled check.

The real worker can compare the book it reads now with the session's book pointer. The panel asks only when its load has finished and it is in the list or detail phase. It keeps the check cancellable alongside the other work. Tests should pin the default answer of false, plus yes and no on the worker for an unchanged book, a changed card, another session and a cancelled token.